A client that holds a row and wants to edit it has no way to tell a whole, well-formed row from a damaged one. Today every cell that can't be read comes back as null, so a truncated row, trailing bytes, an unknown tag, an invalid date or an out-of-range integer all look like legitimate nulls. Callers need to read all of a row's values and also learn whether the bytes were exactly one valid row. Separately, a single row built from values currently carries a whole batch's worth of spare memory. Rows kept for a long time should be stored at their own size.

Right now the Cursor in the row reader turns every failure into a default Value, which is null. That covers a failed head, a tagged cell that isn't text, integers past the qint64 range, a length running past the end, an unknown tag and a date text parseDateTime rejects. Unknown simple values and unexpected majors go the same way. RowView::value, isNull and values inherit this, so nothing above can see damage. A real null (0xf6) and a broken cell are indistinguishable. Indefinite-length items (info 31) aren't rejected explicitly either. For example, "7f..." gets a head whose value is whatever the head decoding yields for info 31, and it then proceeds as if that were a length.

I don't want to change what value, isNull and values return. Their callers rely on "unreadable reads as null", and the garbage test already pins down that RowView never crashes. So I'll add a sticky `bad` flag on the Cursor and a small fail() that sets it and returns null. Every error path in readCell goes through fail(), including info 31 on the first head and on the text after a tag. Simple values 22 and 23 now get an explicit branch returning plain null without setting bad. Undefined is accepted as null, and otherwise it would have fallen into the generic failure. For tag 0 I check the parsed QDateTime's validity and fail when it's invalid, so "month 13" counts as damage.

The new RowView::readValues resizes out to count(), clamped at zero, and returns false right away when m_count is negative, as it is for a map or an unreadable head. It then reads every cell with one cursor and returns true only if nothing was bad and the cursor stopped exactly at the end. That catches both truncation and trailing bytes. The firstCell helper replaces the same cursor setup repeated in value, isNull and values.

On memory: encodeRow builds a RowEncoder whose constructor always reserved kRowBatchBytes plus an eighth. I'll make the reserve a constructor parameter, with the old amount as the header default, and have encodeRow ask for a rough 16 + 16 per cell. takeRows presumably appends the empty-batch terminator. The new takeRow demands exactly one finished row (m_rows == 1, m_cells < 0) and throws logic_error otherwise. It moves the buffer out, squeezes it so capacity equals size, and resets the encoder. encodeRow returns that. Whether takeRow should append any terminator at all still needs a look, because the header comment mentions an empty batch while takeRow itself only hands over the moved buffer. I'll also check that readValues, with its c.p == c.end test, accepts what encodeRow produces.

appendDateTimeText only needs a yes/no validity check. So I'll split the parser into a fields function and expose isDateTimeText next to parseDateTime, both sharing one set of rules. That avoids building a QDateTime just to discard it.

Tests should cover a round trip of a mixed row through readValues, matching values() and the datetime. They should assert capacity equals size for encodeRow output. They should show damaged rows report false while out still has count() entries: truncated, trailing 0xf6, a map, tag 1, month 13, a uint64 max, indefinite text. Null plus undefined must read clean. isDateTimeText must agree with parseDateTime on a spread of valid and invalid strings.